A header map that is reused across requests on one connection still allocates for every field, every time. clear() keeps the vector of fields, but the Field objects themselves are destroyed, so each name string and each value string is allocated again on the next request. Add() and Set() also take an owned std::string, which makes callers such as the request parser build a copy before the map stores it. Once a connection has warmed up, its usual header fields should cost no allocation. The memory a map keeps between messages should stay bounded, and copies and moves should keep behaving correctly.

Today fields_ is a plain vector of Field, and each Field holds a name string and a vector of value strings. clear() calls fields_.clear(), or drops the vector entirely once its capacity passes 2 * kIndexedSize. Either way every Field is destroyed. Remove() erases the element, and Add() emplaces a fresh Field with a new name and a pushed value. The vector's slots survive clear(), but the heap buffers of the strings do not, and those are what cost us on every request.

I want destroyed fields to become spare entries instead. I'll keep a size_ counter beside fields_: entries in [0, size_) are live, and entries after that keep their strings for reuse. clear() then only resets size_ and the index. Remove() rotates the removed entry to just past the live range, which keeps insertion order and decrements size_. A new Append() reuses fields_[size_] when one exists and otherwise emplaces, then assigns the name in place. For values, a small helper resizes the vector to one entry and assigns into its front string, so that string's buffer is reused. I considered swapping with the last live entry on removal, since it is cheaper, but order of first appearance is part of the contract, so rotate it is. Changing Add and Set to take std::string_view lets the parser and the Content-Type path pass views directly, so no temporary is built. The catch is that a value must not point into this map's own fields. I'll document that on the declarations.

Keeping buffers brings a risk: a hostile request can leave a lot of memory behind. Besides the existing capacity check, clear() will add up the retained bytes by capacity: the field slots, each name, the value vectors, and each value string. It drops everything when the total passes a new kKeptBytes bound, which I'll set at 8 KiB. That includes spare entries beyond size_, because they still hold memory.

Several other things have to follow. fields() can no longer hand out the whole vector, so it returns a span over the live prefix. size() and empty() read size_. Find and FindCanonical iterate fields() so they never match a spare entry, and RebuildIndex and the indexing threshold use size_. The defaulted copy and move operations would get size_ wrong or let spares leak through, so I'll write them by hand. Copy-assignment assigns into existing entries so their storage is reused, copies size_ and the index, and leaves extra entries as spares. Move transfers the fields and exchanges size_ with zero. Move-assignment also clears the source's vector, leaving it empty and reusable. Callers that relied on fields() being a const vector reference probably only iterate it, but I still need to check them.

Edge cases matter here. A reused entry with several old values must end up holding exactly the new one. Set on a new name must go through the same reuse path. After a Remove, the rotated spare must not be found. Copying a small map over a larger one must hide the larger map's leftover fields. Self-assignment returns early.

The test should pin down that nothing old shows through. I'll fill a map with a repeated field and a long value, clear it, and refill it with Add and Set in a different order, checking both names and values. Then I'll remove one field and add another, and check the order. Copy-assigning a small map over a big one must show only the small map's field. Finally, a moved-from map must report empty.